When the manifest path is refused, the refusal names the manifest file and the input image in Chinese, even for users running the English interface. These names should follow the chosen interface language, the way the rest of the tool's messages are moving to do.

ManifestPathRefusal builds an OutputPathGuard with fixed Chinese labels: "清单文件" for the output being guarded and "输入映像" for the image path it must not overwrite. CheckOutputPath probably puts these labels into its refusal text, so an English-language run would get a message with Chinese nouns in it. Other call sites, such as the report's OutputRefusal, are getting the same treatment. I'll keep it consistent by using Pick from interface_text.h with a Chinese/English pair for each label, and wrapping the result in std::string because the guard stores strings. Pick probably returns a view.

The guard's structure stays as it is: GuardedBatchOf(job) and the single input entry are unchanged. Only the label strings differ. A test should pin down two things. With the interface set to English, a manifest path that collides with the input image gives a refusal naming "manifest file" and "input image". With Chinese, it still gives the original wording.